Choosing a printer, or redirecting output to a PDF, is a single global setting today. A test or window that picks a PDF target has to remember to restore the default printer afterwards, and any choice leaks into everything else that prints. Each window that prints, including the points-management window, should instead print to the printer its caller chose for it. Tests can then send one window's output to a PDF without touching any other window and without cleaning up afterwards.

Right now the GesPuntos test calls plataforma::EligeSalidaPdf(pdf), clicks Imprimir, and then calls plataforma::UsaImpresoraPredeterminada() to undo the global choice. If an assertion or exception fires between those two calls, the PDF target stays set for every later test. The other printing tests (bases, classification, the printing tests themselves) follow the same pattern. The root cause is that DocumentoImpreso, ImpresoraActual and EligeImpresora all read one process-wide selection.

The plan is to make the selection a value, plataforma::EleccionImpresora, and pass it explicitly. DocumentoImpreso takes it in its constructor, and EligeSalidaPdf and EligeImpresora take it as their first argument. For the GesPuntos window, the natural carrier is the link object EnlaceGesPuntos, which already supplies the database, folders and contest number. It gains a const Impresora() accessor, and the window prints through whatever that returns. The bases window's link does the same, and the classification window gets a pointer in its datos. I am not adding another global "push/pop" guard, because that would still share state between windows.

In the test, EnlacePrueba holds a pointer to a fixture-owned EleccionImpresora. The pointer is set next to f and a before AbreGesPuntos is called, and the fixture member must outlive the window. The ImprimeLoQueMuestraElVisorBajoSuTitulo test then elects the PDF on that instance and no longer restores anything. The test should still check that no message boxes appear and that the PDF text contains the visor's title. That proves the window really printed through the election it was given.